The byte-built track tests still call the per-layout readers through the old interface. Each reader takes the raw video input and an output path, writes the text itself, and fills a shared TrackReport. The readers are now meant to sit behind one table of further layouts, where each row has a name and returns what it read instead of writing it. The test helper needs to follow that. Tests should pick a reader by its row name and still get back the line count (or -1 when nothing was found), the variant or problem text, and the written track. That keeps the existing cases checking the same behaviour as before.

Today the helper header includes the old readers header and defines TrackReader as a function taking a VideoInput, an optional path and a TrackReport pointer. runReader wraps the QByteArray in a VideoInput and calls the reader. When text is wanted, it passes a temporary file path and reads the file back. The reader's return value serves directly as the line count, or negative when nothing is found. The readers now take a VideoIndex and a LayoutRead and return a bool, and they are reached through furtherLayouts(). So the old signature and the direct names like readUdtaGps no longer work from the tests.

I make TrackReader an alias of FurtherReader and add a small lookup, furtherReader(name). It walks the rows from furtherLayouts and returns the matching read pointer, or null. I could declare the reader functions in the test header and call them directly. But looking them up by name exercises the table the production code uses, and it keeps the tests off per-file declarations. A null result has to be harmless, so runReader treats a null reader as not found rather than calling it. runReader builds a VideoIndex over the input and runs the reader into a LayoutRead. It copies variant and problem into a new ReaderReport, plus whether accelerometer data exists and whether the clock is local time. It returns -1 when nothing is found. Otherwise it writes with writeSecondsTrack, to a null path or to the temporary file, the way the extraction entry does. hasAccel and localTime are only true when found, so a failed read cannot leak partial track state.

The callers change to match. The layout test builds its reader array from names. The gpmd/camm, NMEA and freeGPS tests switch to ReaderReport. The freeGPS test still names readIndexedFreeGps and readScannedFreeGps, which probably still need declaring somewhere, so that needs a look. The tests should pin down that every old case gives the same line count and problem text through the named rows, and that an unknown name yields -1 rather than a crash.